The bill-of-material tree's reading code still shows its user-facing texts only in English. This covers the status-bar messages while a structure is searched or an Item Master record is fetched, the progress caption while a bill loads, the warnings after Expand All hits the depth or row limit, the "not in the Item Master" notice, and the error for a quantity that is not a number. In any other language these texts stand out untranslated among translated windows. They should go through the application's translation like the rest of the interface, with their placeholders and number formatting kept.

Today BillReads builds every message it hands to the user from QStringLiteral. This includes the status lines passed to m_showStatus, the caption given to runOnStore, the texts wrapped in StoreError for DepthLimit, NodeLimit and QueryFailed, and the "'%1' is not in the Item Master of %2" status. None of these is ever looked up in a translation catalogue, so a user who picked another language still reads English wherever the tree is loaded, expanded or inspected. The same holds for the two placeholder descriptions, NoDescription and NotInItemMaster. They are used as values here, in shownFacts, and in BomDocument::showChanges.

The fix is to route each of these through QCoreApplication::translate under a single "tree" context. BillReads is not a QObject, so tr() is not available, and translate with an explicit context is the straightforward call. All the strings keep their %1/%2 placeholders and .arg calls. The row counts in the NodeLimit message already go through QLocale().toString, so grouping stays locale-correct.

The placeholder descriptions need more thought. As constants they are built once, at static initialisation, before any translator is installed, so they can never be translated. They also would not follow a language change made while the program runs. I turn them into functions, noDescription() and notInItemMaster(), probably in tree/Texts.h, that translate on each call. Every use has to follow: value_or(noDescription()), the assignments in load and statistics, the nested conditional in shownFacts, and showChanges in BomDocument.

One edge case matters. load compares the description it got against notInItemMaster() to decide whether to show the "not in the Item Master" status. This works only as long as both sides come from the same function under the same translator, which they do within one call. A language switch between building the description and comparing it is not possible inside load. Descriptions already stored in the model from an earlier language would keep the old wording. That is acceptable, and a reload refreshes them.

The other parts of this effort are nearby. BomDocument's "Reading the whole bill of material" wait caption gets the same treatment. The where-used texts need a split: translated when shown on screen, but kept in English when written to a file, so exports stay stable. For that reason the file-bound paths there keep QStringLiteral. Nothing here writes to a file, so BillReads can translate everything it shows. I still need to check that every old use of the two constants has been replaced, and that no code compares a stored description to the English literal.

For tests, the language test harness that wraps translated texts in ⟦…⟧ should see each of these messages wrapped once a pseudo-translation is loaded. That covers the loading status, the Item Master status, the depth- and node-limit reports after Expand All, and the description fields for an unknown item and for one with no description. A test should also check that an unknown item still produces the "not in the Item Master of" status under translation. That proves the equality check in load still holds when the texts are not English.